The Bite module keeps its own private list of numeric concept IDs: the syndrome, the animal/wound/broken-skin questions and their answers, the checklist factors, the allergies, the patient values and the dose-class drug. The same magic numbers are copied into the bite tests and the recommendation benchmark, and the skin module has its own copy of the shared ones such as Yes/No, age and regimen-chosen. Names like kAnimal1 or kWound2 don't say what the concept is. I want these modules, tests and benchmarks to refer to concepts by one shared set of descriptive names, so the IDs live in one place and the code reads clearly.

Right now the bite module opens its anonymous namespace with thirty-six constexpr ConceptId definitions. ReadCase uses them to fill the BiteCase flags. BiteMitigatingFactors uses them to build the checklist items. BiteEmpiricRegimen passes one to SetDoseClass, and the module registration passes kSyndrome to DirectModule. Several names are positional placeholders: kAnimal1, kAnimal2, kAnimal5, kAnimal6, kAnimal9, kWound1 through kWound3. The only hint of their meaning is the odd BiteCase fields and one comment on kMonkey.

The problem is duplication and readability. The bite test file declares the same numbers again under even shorter names (kA1, kTet1, kAvacc). The benchmark hardcodes the bite syndrome, Yes, and raw question/answer literals. The skin module repeats kYes, kNo, kAgeYearsValue and kRegimenChosenValue with identical values. A typo in any one copy would silently desynchronize a test from the module it checks, and nothing at the call site would show it.

My plan is a shared header, suite/concept_ids.h, with a concepts namespace. Each module, test and benchmark includes it and pulls the namespace in with a using-directive. I'm not just renaming the locals per file, because that leaves the duplication in place. The shared names follow a category prefix: kSyndrome…, kQuestion…, kAnswer…, kFactor…, kAllergy…, kDrug…, kPatient…. The placeholders get real meanings: kAnimal1 becomes kAnswerDog, kAnimal2 kAnswerCat, kAnimal5 kAnswerOtherAnimal, kAnimal6 kAnswerOtherAnimalPasteurellaRisk, kAnimal9 kAnswerWildAnimal, and the wounds become kAnswerNoSignsInfection, kAnswerInfectedMildModerate and kAnswerInfectedSevere.

Some names need care because they collide across syndromes. The old-booster factor here becomes kFactorOldTetanusBoosterBite, since a generic name might clash with another module's booster factor. The penicillin allergy constant was already the penicillin drug-class concept, so it becomes kDrugClassPenicillins. In the skin module, kS4 and kG1 share one value, so both answers must map to a single shared name, and every mapping must keep its value exactly. The risk is a global namespace that conflicts with leftover local names like kNoRabiesProphylaxis or the test's kSomeDrug. Those are strings or unrelated values, but I still need to check for shadowing.

The module's behaviour should not change at all. Rule numbers 86, 88, 107, 108 and 109 stay as they are. The management returns 5175, the route override and the dose-class argument 2 are untouched, and the item labels are the same text; a few calls are only rewrapped for line length. The BiteCase field names (a1, a2, wound1…) can stay for now to keep this change small, though they would also benefit from renaming later. The bite tests, the skin module and the bench's DemoBite case all move to the shared names at the same time. Other modules and tools that still carry private copies probably need the same pass, and I should look.

For testing, the existing ChecklistGroups rows are the right anchor. The case with other animal, no signs of infection and broken skin must still fire 86, 88 and 109 with the same factor order. The toxoid-allergy row must still drop the two tetanus items. Because the tests now use the same header as the module, they no longer cross-check the raw values. So I want at least one assertion that pins a few IDs to their literal numbers, such as kSyndromeBite and kAnswerYes, and the benchmark's expected management 5174 should still hold.